The HTTP soak test that checks handles and heap stay flat over many GETs checks nothing on Wine. There, GetProcessHandleCount reports zero, so the before and after counts are both zero and a leaked socket goes unnoticed. On Windows under Wine the test should still detect leaked sockets. A count of zero should make the test fail outright, not pass in silence. Sampling during the loop should also become cheaper, because any fallback count will cost far more than one API call.

Today OpenHandles on Windows calls GetProcessHandleCount and returns whatever it puts into count, ignoring the return value. On Wine that count comes back as 0. The soak test then compares 0 with 0 and the handle check passes vacuously. The non-Windows path counts entries in /proc/self/fd, which is unaffected.

When the call fails or reports zero, I fall back to counting sockets directly. I probe handle values from 4 to 0x10000 in steps of 4 and call getsockopt with SO_TYPE on each one. Every success counts as a live socket. That needs winsock2.h next to windows.h. Whether that include order works with this project's other headers still needs a look. The probe only sees sockets, not other kernel handles. For a leak test over HTTP GETs, sockets are the resource that matters, so that is fine. I keep the real handle count as the first choice because on true Windows it covers more. A roughly 16K-call scan is slow, so I sample every 1000 iterations instead of every 100. A leak accumulates, so coarser sampling still catches it, and the final comparison after CloseConnection is unchanged.

To keep this from going quiet again, I assert that handlesBefore is greater than zero. The server's listening socket should always be counted. So a broken count from the probe fails the test loudly and cannot stand in as a flat baseline.